Computing the exact term of each word in CP1252 text is slow. Every word is first converted to lower-case UTF-8, then accent-folded character by character, though CP1252 has only 256 possible characters. Scanners of CP1252 text need each byte's exact form ready to hand, so they can build terms quickly.

Today WordForms::Exact takes a lower-case UTF-8 string. When fold_ is set, it walks the string code point by code point and does a binary search into the fold table for each one. For CP1252 text, a caller first lowers each byte through the byte-to-character table and only then calls Exact. That repeats the same work for the same few characters on every word. Exact maps each character on its own, so a CP1252 word's exact term is just its bytes' forms joined in order. I will expose a per-byte table from WordForms, ExactBytes, filled from Cp1252Chars. The entry for a non-word byte is empty.

The fold logic moves into a free ExactForm(lower, fold), so that Exact and the table builder share it. There are two static tables, one folded and one kept. ExactBytes picks between them by fold_, so they are built once each, no matter how many WordForms exist. A test should check that joining the ExactBytes entries matches Exact of the lowered word, with folding on and off. It should also check that non-word bytes give an empty entry.